When a stream dies, the relay stops it after a single round of working the link out afresh. That is too quick for a short network drop. While the network is down, yt-dlp fails within a second or so, the round is used up, and the stream ends even though the network returns moments later. The game is also never told why its audio stopped. It should just go quiet. What I want: ride out drops of up to about a minute and resume where the audio broke off. End a dead stream within a bounded time. When the stream ends, give the game a plain message saying it broke off and could not be picked back up.

Today restartMonitor handles a stream whose ffmpeg keeps stopping by restarting it. When restarts bring no new bytes, it asks for a fresh address once. If that fails it logs "restarting brings no more audio, letting the stream end" and finishes. The dead-stream test pins this as at most five resolves (none for a local file) and an end within four minutes. The seventh stop inside the window ends the stream directly with "ffmpeg keeps stopping, letting the stream end" followed by "finished". In neither path does anything reach the game beyond the stream ending.

The weakness is that the budget counts attempts, not time. When yt-dlp clients fail after about a second, the whole round is over in seconds. A 20–60 second network drop therefore kills a stream that would have come back. Counting more rounds doesn't fix this. Clients that hang to their 45 s time-out would make the same count take many minutes, and clients failing in one second would still burn through it too fast. So I'm moving to a stall time limit: keep asking afresh while the stall lasts, and end the stream once it runs out. The test bounds per case show the shape I'm after. With one-second failures, up to 100 resolves within 130 s are allowed. With eight-second failures, 20 within 170 s. With 45 s hangs, 5 within 240 s.

A fresh address that resolves yet still brings nothing is a different case. The link is being worked out fine and the source is simply gone, so waiting out the time limit gains nothing. Two such addresses should end it at once: at most two resolves, under 30 s. A local file has nothing to resolve and should end within 10 s. To tell a restart that brought nothing apart from one not yet judged, the state needs a flag recording whether the last restart's outcome has been judged. The spent-address test has to set that flag to false so it still describes "ffmpeg stopped again after a restart brought nothing".

Both ending paths, the repeated stops and the dead stream, should tell the game before finishing. The order is the existing log line, then a "lost" report carrying "The stream broke off and could not be picked back up.", then "finished". That means the environment interface gains a way to pass that message on. The scripted environment records it as an event, and the real environment's side of it still needs a look. The dead-stream test's resolve queue also has to grow well past 100 entries, since the one-second case may now use that many.

The resume matters as much as the survival. In a network-drop scenario, the environment fails every resolve and makes ffmpeg stop without a byte until the drop ends. After that it resolves to a working address and the fetch keeps running. With 10 s of audio already delivered (ten times 16 000 bytes), the final event must be a direct fetch of the fresh address from 10.000 marked as a resume, not a restart from zero.

The tests should pin four things. First, the exact three-event tail on both ending paths. Second, the per-case resolve and time bounds for dead streams. Third, that no "lost" report appears when a drop is ridden out. Fourth, that the stream is fetching again after drops of 20 s, 30 s and 60 s with yt-dlp failing after one and three seconds. The loop should stop once fetching resumes past the drop's end, so it measures recovery rather than later playback.